The plan module now has a "方案数据库" dock bar holding the project tree, but shutting the module down does not close it. The bar outlives the plan state. Teardown must close and free the dock bar along with the table editors. The tree also needs a way to find the open-editor slot for a table by its name.

Right now FreePlanState destroys each entry in tableEditors, clears the model and deletes g_state. The dockBar member (a CMyDockControlBar) is never touched there, so its window and the object are left behind once the state is gone. I'm giving PlanState a CloseDockBar method that FreePlanState calls first, before the editors. It copies the pointer and sets dockBar to nullptr before calling bar->OnClosing(). That way, if OnClosing or DestroyWindow calls back into the plan state, it sees no bar, and a second call does nothing. After that it destroys the HWND only when GetSafeHwnd() is set, then deletes the object, the same pattern the editor loop already uses.

Separately, the scheme tree's open commands need to map a table name to an editor slot. TableEditorSlot compares the name with std::strcmp against kTableEditorNames over kTableEditorCount entries. It returns -1 for a null name or an unknown one. Tests should pin down that freeing the state with a bar open calls OnClosing once and leaves no window, that freeing with no bar works, and the slot lookup including null and unknown names.